The functions that tell the program where it lives (the application folder, the running module's file name and the Windows directory) have no test. A regression in how they turn host paths into drive paths, or in where the Windows directory is placed, would go unnoticed. I want a test that checks each of them against what the host reports about the running executable and the data folder. I also want the files under platform/files and their tests brought in line with the project's clang-format style, so that formatting noise stops appearing in later reviews.

The implementations already exist. moduleFileName hands the canonical path of /proc/self/exe to toWindowsPath. AppPath builds a folder path. windowsDirectory starts from XDG_DATA_HOME. The path test file covers toHostPath, toWindowsPath and the drive table, but nothing touches these three. Since they sit on top of the drive mapping, a change to drive-root matching or to the handling of trailing separators could quietly break them.

The clearest reference is something independent of the code under test. For the module name I compare against QCoreApplication::applicationFilePath() after passing it through toWindowsPath. That checks the /proc/self/exe route against Qt's own answer and does not copy the implementation into the test. For AppPath I use the absolute folder of that same executable. One point needs pinning down: AppPath must not end with a backslash. This is probably the case that matters most, because a program that does AppPath & "\x" would get a doubled separator otherwise, and a drive root could easily leak one. QDir and QTemporaryDir are already included, and I add includes for QCoreApplication and the app_path header.

For windowsDirectory I check the host side, not the Windows text. toHostPath of the result should be XDG_DATA_HOME followed by /melodrome/windows, and that folder should exist as a directory, since callers expect to write there. The test relies on XDG_DATA_HOME being set in the test environment. The sandbox setup probably sets it, but I still need to check, because an empty value would make the expected string start at the root. applicationFilePath also wants an application instance, so the test main should be checked to make sure it creates one.

The test calls reloadDriveTable first. The drive-table test just above it rewrites the per-user file and the environment and only reloads at the end, and other tests such as PathTest install their own mapping. Starting from a fresh load makes the result independent of test order. There is also an edge case: if the executable sits under a host folder that no drive maps, toWindowsPath has to produce something. Both sides of the comparison go through the same function, so the test stays consistent either way, but it is only meaningful when the build folder lies under a mapped drive. The Z=/ style catch-all in the sandbox probably guarantees that.

The rest is formatting, applied across the module rather than only to this file. Access specifiers are indented by two spaces. A constructor initializer moves onto the signature line when it fits within the column limit and moves to its own line when it does not, as in ScopedDrives. Arguments of testing::Values align after the opening parenthesis, and short one-line function bodies are expanded onto separate lines. In several files the POSIX headers now sort ahead of the Qt and standard headers within one include block. That looks odd, but it is how the configured include sorting orders that block, and I accept it rather than regrouping by hand, because a hand-made grouping would be undone on the next format run. None of this changes behaviour: the renameat2 call, the error-number expectations and the test tables keep the same values.

What the new test must hold is narrow and concrete. The module name equals the Windows form of the executable, AppPath equals the Windows form of its folder with no trailing backslash, and the Windows directory maps back to XDG_DATA_HOME/melodrome/windows and exists.